The contrast tests for the call history only measure each state once, after the page has loaded in the chosen theme. A real user can change the appearance while a screen is already open, and nothing checks that the list, its refresh and sort menus, the call detail sheet (top and bottom), the empty history and the failed-refresh banner stay readable afterwards. Stale colours from the old theme could slip through unnoticed. Each state should also be measured again after a live appearance change, covering controls as well as text and icons.

Today the history contrast test builds a ContrastStage for each scenario, waits for the page to settle, and calls stage.check with a label for each state. It does this for the loaded list, then each of the two popup menus (historyRefreshMenuItems and historySortMenuItems) with the overlay passed in, the detail sheet at the top and after scrolling zudiDetailScroll to its end, the empty state and the 503 error banner. Every check runs against a page that was created in its theme. So bindings that compute colours once at creation and never react to a theme change would still pass, even though a user who switches appearance mid-session would see them.

The stage already has the ability to change the appearance on a shown page, ContrastStage::flip(). It has a pairing of measure-then-flip-then-measure as checkAndFlip, taking the same label and optional extra roots as check. The other contrast tests (mini window, window screens, integrations, settings) are moving to the same call. So the simplest consistent move here is to replace every stage.check with stage.checkAndFlip, keeping the labels and the overlay arguments as they are. I considered adding a separate flip-and-check pass at the end of each block, but that would only exercise the last state shown. Popups are closed and the detail sheet is scrolled between checks, so each state has to be flipped while it is actually up. Calling it inline keeps the order intact. Each menu is flipped while open and only then closed.

The edge cases are the popups and the sheet. Their contents live under the overlay rather than the page, so the overlay root must still be passed through, as it is today. After a flip the stage is in the other appearance. I should make sure the following steps still work in it: closing the menu, selectRow opening historyDetailSheet, and scrolling. They don't depend on colours, so they probably do. The mini window test needs the chat input's focus cleared before the measurement, because its focus ring would be measured. Nothing in the history page takes focus that way, as far as I can tell, but it is worth a glance if a flip suddenly reports a ring.

The header comment should say that controls are covered too and that each state is measured again after the appearance changes while shown, matching the wording in the sibling tests. The test then pins down that every named state reports no failures under CONTRAST_VERIFY both before and after the live flip.